When the file behind a link keeps changing between requests, the download deletes its partial data and starts over immediately, forever. It never gives up, and it never tries plain requests without ranges. Moving a download's file just after it starts can race with the run, which is about to open the old path. A download with a relative or empty destination writes wherever the process happens to run. The log also says "Finished" when a run was only stopped. Each of these should end in a clear, bounded, correctly logged outcome.

Right now `moveTo` only defers a move when `isThreadRunning() && fileOpenByRun`. That leaves a gap. Between `startThread()` and the moment the run opens the file, the thread may not be running yet, or it is running with the file still closed. In that gap `moveTo` moves the file at once, while the run has already copied, or is about to copy, the record with the old destination. At the end, `run()` calls `transfer.applyPendingMove()` once and then considers itself done.

I want a flag that covers the whole life of a run. I'll call it `runActive`. It is set under the lock in `start()`, before `startThread()`, so no caller can see a started download as idle. `moveTo` then defers whenever `runActive` is set. Clearing it is the delicate part. `applyPendingMove` runs outside the lock, so a `moveTo` can land just after it. The new `endRun` therefore loops. It applies the pending move, takes the lock, and clears `runActive` only if `pendingMovePath` is empty; otherwise it goes round again. Every exit path of `run()` has to go through `endRun`, including the early returns. Otherwise the flag sticks and every later move is deferred forever.

For the changing file, the transfer side already deletes the destination when `serverFileChanged`. I'll have it report back through a new `fileChangedOnServer(wasRanged, httpCode)`. That function counts consecutive changes in `changedRestarts`. Once the count reaches `maxAttemptsWithoutProgress`, it sets `httpError` with the given code and logs how many times in a row the file changed, so the next attempt doesn't restart. If the replies were ranged and this has happened at least twice, it sets `rangesOff`. `onSpecReceived` honours that on the next probe by clearing `canResume`, making one chunk of the whole length and resetting the chunks. I keep `rangesOff` on the download rather than in the run, because the next run starts from a fresh probe.

The counter resets in three places: in `reset()`, together with `rangesOff`; in `clearError()`, where only the counter resets; and when a run ends with every chunk finished. I also carry `spec.validator` into the record in both `fromSpecInfo` and `onSpecReceived`, so the transfer can send it as If-Range.

Two smaller things. `run()` now refuses a destination that isn't an absolute path. It logs the refusal, sets `cantWriteToDestination`, and ends the run before anything is probed or opened. The closing log reads the record under the lock and uses `ChunkLayout::of(record).isFinished(record.chunks)` to tell "Finished" apart from "Stopped". Before, any run without an error was logged as finished, including one stopped by `threadShouldExit`.

Tests should pin down several behaviours:
- A `moveTo` issued right after `start()`, before the file is opened, is deferred and applied when the run ends.
- A `moveTo` racing the end of the run is still applied, and no move happens while `runActive` is true.
- A server that returns a different validator every time fails after `maxAttemptsWithoutProgress` changes, with `httpErrorCode` equal to the last status.
- After two ranged changes, the next probe yields a single non-resumable chunk.
- `reset()` clears `rangesOff`.
- A relative or empty destination fails with `cantWriteToDestination` and leaves no file behind.
- A stopped run logs "Stopped" and keeps the change counter.